The print-job catalogue misbehaves when it is not the only thing touching its file. If another program, such as the sqlite3 shell, holds a write lock, reads of printers, jobs and presets should keep working, but today that is not assured. A status write that cannot be made right away, for example a job marked completed, should be made later rather than lost. A damaged catalogue file should produce an error that names the file and tells the user what to do, and the file must be left untouched. Job history has to hold up when the program is killed or the file is briefly locked.

The catalogue is an SQLite file that other tools may open alongside us. In a rollback-journal setup, a program that takes an exclusive transaction blocks even our readers, and a long busy timeout only turns that failure into a stall. I want the connection to use a write-ahead log, so readers keep seeing the last committed state while someone else writes. I also want synchronous set to FULL, so a job recorded just before a SIGKILL is still there on the next start. I still need to check what the open path sets today and make sure both pragmas are applied there.

A write-ahead log adds two files beside the catalogue, the -wal and the -shm. They hold the same data as the catalogue, so they must be as private as it is, with owner read and write and nothing else. SQLite creates them with the catalogue's own mode, so open probably need not fix their permissions once they exist.

While another program holds the write lock, our writes still fail. They should fail as a locked error that is_transient_failure recognises, not as a generic failure, so callers can tell a passing lock from real damage. Some writes cannot simply be dropped, the clearest being the final status of a job that has finished printing. A sleep-and-retry loop would block whoever holds the lock, so I would rather keep the failed write as a callback on the Database, taking a Database::Lock&, and try it again after the next write of this connection that actually changes something. That moment is a good signal that the file is writable again. Reads and no-op updates should not trigger a try. A try that fails leaves the write kept, and it must not turn the write that triggered it into a failure. Once a try succeeds, the write is gone and is never made twice. deferred_count lets tests and callers see what is pending.

The awkward edge is a change on this connection that never reaches the main file, such as an insert into a temporary table. It counts as a change, so a try happens, but the other program's exclusive lock makes that try fail. The write has to stay kept, and the temp insert itself still has to succeed.

A damaged file is the other open-time case. It could be plain garbage or a real catalogue whose schema page is broken. Deleting or rebuilding it would throw away the user's history. Instead, open should fail with a message that contains the path and ends with "; move it aside to start with an empty catalogue", and it must not write a single byte into the file. That includes any journal-mode change made before the damage is noticed.

The tests should pin down these points. The journal mode reads back as wal and synchronous as 2. With our busy timeout set to 0, reads go on while another session holds BEGIN EXCLUSIVE with an uncommitted insert, and that insert stays invisible until COMMIT. A write during the lock is refused as transient. The -wal and -shm files exist with owner-only permissions. For deferred writes, the try counter stays at 0 across reads and no-op updates, goes to 1 with the write still kept during the temp-table case, and reaches 2 once a real write succeeds, then stays there. Both damaged-file cases keep their exact bytes. The test helpers need a SqliteSession that can hold a transaction open, and job recovery probably relies on the same locked-failure behaviour.